`gravex watch --url` should be able to follow gravex-service's live readings, including over https with a private authority. The SOAP transport already decides which authorities to trust (CURL_CA_BUNDLE, otherwise SSL_CERT_DIR and SSL_CERT_FILE, otherwise the system store) and already reads the status code and text from libcurl's header lines. That behaviour only exists inside the transport, though, so a second libcurl client would have to copy it. The stream client and the SOAP client need to trust the same authorities, always verify the server in full, and report statuses the same way.

Today all of this sits inside the transport. `TransporteHttp::Manipulador` creates the easy handle and applies the environment-driven CA choice once, with a small lambda that treats an unset or empty variable as absent. CURL_CA_BUNDLE wins; failing that, SSL_CERT_DIR sets CAPATH and SSL_CERT_FILE sets CAINFO. Peer and host verification are set separately in `Envia`, on every call. The header callback `AoCabecalho` recognises lines starting with "HTTP/" inline: it parses the digits after the first space into `troca.status` and keeps the rest, trimmed of line ends, as `textoStatus`.

The live-readings client is a separate libcurl consumer with its own handle and lifetime. It cannot borrow `TransporteHttp`'s handle, and copying the CA logic and the status parsing into it would let the two drift apart. So I'll lift both pieces into free functions declared in the header: one that configures a handle's trust, and one that reads a header line and says whether it was a status line. The header only forward-declares `Curl_URL` and doesn't pull in curl.h, so the trust function takes `void*`. libcurl's `CURL` is itself `void`, so callers can pass their handle straight in. The parser takes a `std::string_view` plus output references instead of a `Troca`, so it doesn't depend on the transport's private state. The header therefore needs `<string_view>`.

I'm also moving VERIFYPEER and VERIFYHOST into the trust function. That way anyone who sets up trust gets full verification with it, and the header comment can promise that. For the SOAP path this means the options are set once at handle creation instead of on every `Envia`. libcurl keeps options on a handle across transfers unless it is reset, so I still need to check that nothing calls `curl_easy_reset` on `curl_`. If something does, verification would silently fall back to libcurl's defaults.

In `AoCabecalho`, a status line now returns the full byte count right away. The blank-line check then runs only for non-status lines, which keeps what the old if/else did. Whatever the callback did after that branch for a status line is probably just the same return, but I'll confirm nothing else there relied on seeing status lines. Edge cases in the parser stay as they were. A line with "HTTP/" but no space still counts as a status line and leaves the code and text untouched. "HTTP/2 200" with no reason phrase gives an empty text. Several status lines in one exchange, such as a 100 Continue before the real answer, each overwrite the previous one, so the last one wins. That matters because the blank line after the headers is where a status of 300 or more, other than 500, stops the transfer before the body.

Tests should pin the parser directly. "HTTP/1.1 404 Not Found\r\n" should give 404 and "Not Found". A plain header line should return false and leave both outputs alone. A status line without text should give an empty string. The trust side is best covered end to end: `watch --url` against a real gravex-service started from the tests, including an https case using the test authority passed through the environment, plus a check that a non-service server is reported by its status. Existing SOAP transport tests should keep passing unchanged, which confirms the move of the verification options didn't weaken the https calls.